When an SSH tab loses its connection, because the server restarts, its sessions are killed or the network drops, the tab prints "Connection closed" and stays dead. The user has to reopen it and loses their place. Instead, the tab should count down and retry on its own, keep retrying while the server refuses connections, and come back under the same scroll-back in the same remote directory, reusing the saved password. It should stop at once if the server refuses the login, and Esc should cancel a countdown. Enter should reconnect by hand. Users who turn automatic reconnect off should see clearly that the connection is lost and that Enter reconnects.

The connection-end test in this suite waits for the screen to end with "Connection closed". When the server process was killed, it also expects a "Connection closed with error: …" line before it. After that the tab just sits there. Once the session layer reconnects by itself, that test would start racing a countdown, so it has to opt out. I set the reconnect limit to 0 in the profile's storage for the duration of the test and restore it with a scope guard. That way the setting cannot leak into later tests. The monitor test that relies on a connection staying dead needs the same opt-out for the same reason.

With reconnect off, the closing text changes. A killed session should read "Connection closed with error: …", then "Connection closed", then "Connection lost (reason). Press Enter to reconnect." A clean exit should end in "Connection closed" followed by "Press Enter to reconnect." I stop keying the wait on screen text and wait on the terminal's closed state instead. The text then becomes a separate check, and its failure message prints the whole screen. After a pause of 1500 ms the tab must still be closed. That proves it makes no attempt of its own when the limit is 0.

The setup snapshots open sockets to catch leaks. The new watch for sleep and network changes probably opens a process-wide bus connection the first time it is used, and keeps it open. If that happens during a test, the leak check would blame the SSH connection. So I touch the watcher's instance once before the snapshot. I prefer that to carving exceptions into the leak check, and the SFTP/connection tests need the same line.

For the main path I want one test that stops the server entirely rather than only killing sessions. The tab should show "Connection lost (", then "reconnecting in", then "Still no connection" while the port refuses. After the server restarts, it should show "Reconnected ". Before the outage I cd to /tmp and print a marker. I then publish /tmp as the session's current directory in the term info map, the way the terminal view would once the server confirms it. After reconnecting, pwd must report /tmp and the old marker must still be in the buffer, which shows the buffer was not cleared on resume. The prompt list must be empty, because the saved password is reused. Exactly one monitor timer must be active, because a resumed shell must not stack a second system-monitor poll on top of the first.

The stop conditions need their own test. A login that fails on the way back must not loop. I change the account's password to a wrong one and kill the sessions, then expect exactly one credential prompt. The screen must end in "Reconnect stopped: the server refused the login. Press Enter to reconnect." The count of "Connecting...." must not grow over the following seconds. Next I cancel the dialog, restore the password and send Enter, and the tab must show "Reconnected ", so manual retry still works after an automatic stop.

Last comes Esc during the countdown. I kill the sessions again, wait until the reconnect object reports that it is counting, and send Escape. The screen must end in "Reconnect stopped. Press Enter to reconnect." The tab must stay closed through the wait that follows, and the number of "Reconnected " lines must not change. Timings here only bound how long we wait. The assertions themselves are about states and text, which keeps the tests from turning flaky.